The test suite repeats itself: several cases check behaviour that neighbouring tests already pin down. In the binary-input tests, a "solid" header is checked once in the default form and again in the wire form. Trim such duplicates so the suite stays lean.

SolidHeaderIsStillBinary already proves that a binary file whose header begins with "solid" is read as binary. The wire-form variant feeds the same one-facet file with {"wire"} and expects the header, a move, plots back to the first point and trailer(1). The decision between binary and text does not depend on the output form, so that half adds nothing. The other half is how one facet is drawn in wire form, and that is probably covered by the wire-form tests. I still need to check this before I drop it.

I'm pruning similar overlaps across the suite in the same pass. Nothing outside the tests changes. The things that must stay pinned are the solid-header detection in the remaining test and the size-based BinaryCase table that follows it. I'll make sure helpers such as binary_stl, crlf, header and trailer are still used, so none are left dead.